Drawing a dense curve is slower than it needs to be. Along a curve, most steps land on the pixel that was just drawn. Each such repeat still goes through an out-of-line call and the device's full line handling, even though drawing it again changes nothing. The wanted outcome is that these repeats cost almost nothing on the per-point path, while the image stays exactly as it is today.

Right now Canvas::LineTo is defined out of line. It saves the pen position, stores the new one and always calls the virtual DoLineTo. The painter canvas already recognises a line that repeats its last line with the same copy pen, but only after the call has reached it. DrawingState::LineToPixel and Target() are also out-of-line calls, so every point of a curve pays several calls. I will move LineTo into the header, together with the hot DrawingState helpers. The throw in Target() and the overflow-checked rounding move into separate cold functions, so the inline bodies stay small. The question is how the base class can decide that a point line can be skipped. Only the back end knows that, because a vector device must get every line and an exclusive-or pen does not repeat harmlessly.

So the back end will declare it. It calls a protected RepeatIsShown(at) after it has drawn a copy-pen line of no length, which also records the current pen. It calls ForgetShownRepeat on anything else. LineTo returns early only when a repeat is recorded, the start equals the end equals that point, and the pen is unchanged. The pen position is still updated before returning. PainterCanvas has to forget the shown repeat in BeginShape, for non-copy lines, for lines of real length, and when it attaches to another device. Tests should pin down that the images are identical to before, that a change of pen or an intervening shape breaks the skipping, that xor pens are never skipped, and that rounding still matches RoundHalfEven, with the overflow error still raised.